Interactive form fields are invisible to the command-line tool today. Users want to see how many fields a document has in the `info` output and to list them with a new `fields` command, including for encrypted files opened with a password. For that, the document must keep form data that is built from its pages, and that data must never outlive or disagree with the document it came from. Reopening, clearing or rebuilding a document should leave no stale form state, and anything that tracks page-tree changes should still see the change when the whole tree is swapped out.

Right now the document swaps in a brand-new TPDFPageTree in three places: Init, Clear and RebuildPageTree. Each time it assigns the fresh tree directly to PageTree_, so whatever revision state the old tree carried is lost and the new tree starts over. Nothing else in the document depends on that yet. But form data built from widget annotations on pages will probably remember the page-tree revision it was built against. A fresh tree that restarts its count could match an old revision by accident, and a stale form would then look current. So I route every replacement through one helper, ReplacePageTree. When an old tree exists, it has the new tree call ContinueRevision on it before the swap, so the count keeps going. On the first Init PageTree_ is still null, and the guard skips that step.

The document will also hold a lazily built form object, which probably points into the object store and the page tree. Keeping it across a reset is risky, so I drop it first in the destructor, in Init and in Clear. In the destructor it goes before CloseSwapStream and before the swap file is removed. In Clear it goes before Store_, Index_ and the tree are reset. Clear keeps its existing rule that the old tree goes before Fonts_ is cleared, because the old painter may still point at a font.

Other work goes with this. The CLI gets a fields command and a password in TCliContext, and info prints the field count. Tests should check three things. After Clear and a load of a different file, the field count matches the new file. The revision keeps increasing across RebuildPageTree. Destroying or re-initialising a document whose form was never built works cleanly.